The contact editor is awkward when adding a contact with a group that does not exist yet. After typing a name and pressing "+", the group is listed but not chosen, and its name stays in the box. "확인" stays off with no word on what is missing. After "확인", the book does not land on the new contact: it returns to the row position it had. An edit that moves a contact in the sort loses it the same way. The agent should see what is missing, get the new group chosen, and find the contact just saved as the current row.

The book's requery today remembers only a row number. After the list is read again it sets that position, clamped to the row count. That is fine for a plain refresh, but wrong for an add or an edit. A new contact, or one whose number changed, can sort anywhere, and the agent is left on whatever contact now holds the old position. The fix on the window side is to carry the contact's Id through the requery, find its row once the list is read, and fall back to the old position only when the Id is not found. On the editor side, "+" should choose the group it just added, mark the group as changed, enable deleting it and clear the box. A grey hint should name the first thing still missing.

The test helper throughEditor has to change first. It fills the editor and then clicks 취소 whenever the editor is still visible. Once 확인 sends the change and only closes the editor after the answer comes back, the editor is still visible at that moment. A 취소 then would take the change back while it waits. So when the editor's commit state is waiting, I poll with a short timer instead. The interval is 5 ms. I press 취소 only once the answer is in and only if the editor is still open. The timer must belong to that one opening. Connecting the dialog's finished signal to stop and delete it keeps it from reaching into a later opening. When nothing is waiting, the helper behaves as before.

The groups test encodes the old behaviour, where the box keeps its text and the combo index is -1, so it has to be rewritten. After "+", the count is 3 and the current text is the new name. changed(Group) is true, delete is enabled and the box is empty. Because the box is now cleared, the duplicate-name step has to type the name again before pressing "+". The failing too-long name is the case to watch. The list is still read again and the database's words are still reported. Nothing new should be chosen, so the previous group stays current, and the box keeps the 60-character name so the agent can correct it.

The new test pins down the rest. I seed three contacts and sort by number descending. The new number 01012345678 then falls third, and the row can be checked as index 2 with the counter at 3/4. That counter depends on it reading current/all even while searching, which the other changes make it do. The hint sequence is asserted in order, with its exact texts: the number of ten digits or more, then the name, then the group. 확인 stays off until a group is chosen, and then the hint is empty. I compare the current record's Id with the Id read from the table, not a row number, since that is the point of the change.

Two more cases belong in the same test. At the next opening, the group box is empty and "+" is disabled, so a typed group does not carry over. Then I edit the first row, 01033330000, to 01000000000 so it sorts last. It must stay current by Id, and end up at row 3.

Because the sort is set through a header click, I click the number column's header at columnViewportPosition(1). I assert the top cell before going on, so a wrong click direction fails early rather than through a misleading row index.